In the item grid, typing a title jumps to the matching row, but the "+", "=" and "-" keys always change the selected item's quantity. Titles such as "Delta-Force Strike" or "Echo+ Run" therefore cannot be found by typing them: the sign changes a quantity and breaks the search. While the user is typing a title, these signs should count as part of the text being searched. Outside a search they should still raise or lower the quantity. Repeating one letter ("ddd") should keep stepping through the rows that begin with it.

Today the grid relies on QTableView's own keyboardSearch. ItemCommands::CartListViewKeyPress marks "+" and "=" as consumed and raises the quantity, and does the same for "-" to lower it, whatever else is happening. The view keeps its search text privately, so the commands cannot tell whether the user is in the middle of typing a title. To let the commands ask, ListGridView needs its own keyboardSearch that stores the text typed so far and the time of the last key. It then exposes SearchUnderWay: true while the text is not empty and no more than QApplication::keyboardInputInterval has passed. The clock is a member so a test can drive it instead of sleeping.

Several rules shape the new search. An empty string clears the text. Non-printable input such as Escape or Backspace is ignored and does not restart the timer. An empty model or one with no columns stops after the text is recorded. A new search, or one key repeated, starts at the row after the current one and wraps to row 0, so typing "d" again moves on. When every typed character is the same key, only that one letter is sought. Matching goes through model()->match on DisplayRole with its default flags, and the first hit becomes current.

In the commands, Return and Enter keep opening properties. The three signs fall through unconsumed whenever the grid reports a search under way. The test should open three titles and inject a clock. It should check that "delta-f" lands on the hyphenated title, that "echo+" finds its row, and that a sign typed after a second's pause changes quantities again. It should also check that "dd" steps to the second D row.